Several XMI reader sources each keep their own private copy of the same XML blank test and trimming helper. The duplicates can drift apart and clutter each file. Blank handling should be defined once and shared, so that every reader agrees on what counts as XML whitespace.

Right now this file defines its own isBlank, which treats space, tab, carriage return and line feed as blank. It also defines a trimmed that walks indices inward from both ends and returns a substring. At least two other XMI reader files carry the same isBlank. One of them has trimmed and the other has a string_view trimmedView. I want one pair of inline helpers, isXmlBlank and trimXmlBlanks, in the common TextLines header, which already deals with line reading. trimXmlBlanks works on a string_view, so callers that only compare or parse can use the view and avoid copying.

Here I keep the local trimmed, since its callers expect a std::string. It becomes a thin wrapper that copies the trimmed view. The blank set stays the same four characters, so behaviour should not change. A test should pin that all-blank input trims to empty and that inner blanks are kept.